The whole-game tests each carry their own copy of the same scaffolding. That is the letter-code enum for the scripted deals, a 15-second wait constant for each game step, and a helper that clicks in the middle of a board tile. The copies have already drifted: one enum lists L and R, the other does not. One test wraps the click in local helpers while the other calls the raw mouse-click call inline. These pieces should be defined once, next to the shared board-comparison helper, so the tests stay consistent and new game tests can reuse them.

Right now the game-view test and the mouse-driven game test each start with an anonymous-namespace enum Letter and a constexpr kWait of 15000. The view test's enum has L and R. The mouse test's enum has neither. The view test's place() clicks the extra and then the own-row tile with QTest::mouseClick at QPoint(20, 20) inline. The mouse test does the same through two local helpers, leftOn and rightOn, which differ only in the mouse button. Every qWaitFor in both files uses kWait as its timeout. None of this is specific to either test. It is the vocabulary of a scripted game over loopback, and duplicating it is how the enums came to differ.

The shared header that already declares gameBoardDifference is the natural home, because both tests include it for the board comparison. I'll add a single clickTile(BoardTile*, Qt::MouseButton) that defaults to the left button. That replaces leftOn directly. Passing Qt::RightButton covers what rightOn did, so there is no need for two functions. The implementation goes in the matching source file, which then needs QTest. The header only needs <Qt> for the button type and a forward declaration of BoardTile. The enum moves to the header as the superset, so any letter either test uses still resolves.

The wait constant also moves. I'm renaming it kGameStepWait because a name this generic in a shared header should say what it bounds: one step of a game over loopback. The value stays 15000, so timing does not change.

In this file, I'll delete the local enum and kWait, switch every qWaitFor and the settle helper to kGameStepWait, and have place() call clickTile for the extra and then for myletter. The mouse test gets the same treatment. Every leftOn becomes clickTile, and wherever it used rightOn I'll pass Qt::RightButton explicitly. I need to check that nothing else defines its own Letter or kWait, because a leftover copy in an anonymous namespace alongside the header's declaration would cause ambiguous names. Since the header is now included by more than one source, the enum and constexpr sit at namespace scope and must not collide with anything the client or host headers define. This is a refactor, so no new test is needed. The existing whole-game tests should pass unchanged, showing that the same clicks land on the same tiles and that the letter codes compare as before.